Several test files each carry their own copy of the code that writes the bundled hanbai sample database from its JSON description. Several also carry their own corpus-file listing, and not all of them walk the corpus the same way. These duplicates should be shared so the tests build the sample and find corpus databases identically, and a fix lands in one place.

In this window test, the listings case opens samples/hanbai.json under QUILLMARK_SOURCE_DIR and asserts that it opened. It then calls writeJetDatabase on parseJetDescription's output into hanbai.mdb in a temporary directory, which is why it includes the two jetwriter headers. The form-view and CLI tests each define a private writeSample doing the same thing, returning an empty string when the JSON is missing. Likewise, corpusDatabases and corpusFiles are duplicated across files. Some corpus tests instead use QDirIterator over the whole corpus root, which recurses into every subfolder rather than only jet3, jet4 and ace.

I'll move writeSample into a shared support header and call it here. Because it returns an empty path on failure, the old assert on the open becomes ASSERT_FALSE(sample.isEmpty()). I'll also move corpusDatabases into testsupport next to corpusFile and switch the QDirIterator loops to it. That probably narrows what those tests visit, so I should check that no corpus databases sit outside the three folders. The build needs the new support source added and the unused includes dropped. Existing tests pin this down: the listing and rendering cases should still pass against the written sample and the corpus.